A multi-session write-once UDF image whose second session's VAT has been destroyed currently loses that session: relabelling reports nothing useful about it. The session should still be found from its anchor before its last non-zero block, so the tool reports its state accurately.

Today find_session_before only finds a later session from a closing anchor or a VAT at its tail. If the tail holds neither, no partition start is known and it returns nothing. So a second session whose VAT is wiped simply vanishes, and the volume reads as if it held only the first session. For a write-once first session, I want a fallback. If the tail does not end the session, its last non-zero block is taken as the point just before a partition, and the anchor is searched for before it. This applies only when the session's verified partition starts after that anchor and not in the first session. The check needs the first session's partition starts and whether it uses a virtual map, so I am passing a small FirstSession summary in place of the whole ScanState.

The test in this file builds two sessions and drops the last two steps. It zeroes block 799 so no File Set Descriptor is found. It expects label "Later" and two messages: "File Set Descriptor not found in session 2" and "Damaged descriptor at block 705 left unchanged". That pins down that session 2 is recognised without its VAT, and that a damaged descriptor there is left untouched rather than overwritten.